Structure fields still come out as C++ member syntax in some generated code. A regexp call with a 'names' output writes `k.key`. The variable in a `catch err` block gets its fields filled through `err.message` and `err.stack.line`. These spellings do not fit how structures are represented elsewhere, where fields are reached by name through the library. Also, `s.f` passed to fprintf is not spread over every element of `s`, as MATLAB does. Every field use should go through the library's field access, and a field list passed to printing or concatenation functions should expand as a list.

The translator has a field writer that turns dotted field access into library calls. A read becomes `grl::field(s,"x")`. A write target becomes `grl::field_ref(s,n)`. Inside `BR(...)` or `CL(...)` the access becomes `CS(grl::field_list(...))`. The check for that last case looks at the token before the opening parenthesis, and for a comma it walks back to the enclosing parenthesis and tests whether the word there is `BR` or `CL`. Code that other parts of the translator emit on their own skips this path: the regexp 'names' output writes `grl::rx_fields(k.key,k.v)` and the catch block writes `err.message=...`. Those dotted names are not field access at all in the struct model the rest of the output uses.

For regexp, the output should first reset `k` to an empty value with `nop_M`. It should then touch each named field with `grl::field_ref(k,"key")` so the fields exist in pattern order, and then pass `grl::field_ref` results into `grl::rx_fields`. The display line after `[mm,k]=regexp(...)` has to use the same form inside `grl::show_fields`. The symbol table should still record `k.key` under SYM_VARIABLES, because other lookups probably depend on it. The existing assertion on that must keep passing. For the catch variable, the nested `err.stack.line` should become `grl::field_ref(grl::field_ref(err,"stack"),"line")`. The nesting is the edge case to watch there, and a test on it guards against a half-rewritten `grl::field_ref(err,"stack").line`.

For the list case, I could make every function argument a list context, but most library functions take exactly one value per argument. Spreading a field list into them would change their arity without warning. The narrower fix is a small fixed set of functions that accept any number of values in turn: `fprintf`, `sprintf`, `horzcat`, `vertcat` and `struct_M`. I would add a `takes_lists` check on the word just before the opening parenthesis. I would use it in both places the existing test already looks: directly after `(`, and after walking back from a comma to the enclosing `(`. That reuses the depth-tracking walk that is already there instead of adding a second scanner. One limit to note: this matches on the plain name only, so a user variable that shadows one of these names would probably also get list treatment. That needs a look if it matters.

The assignment cases need their full output pinned, not just a prefix. Today `s.c{2}=1` is only checked to start with `grl::field_ref(s,"c")`. I want the whole form, with `grl::cell_in(...).br(2.0)` wrapped around the field reference. I also want `s.c={1}` checked, so that a cell literal on the right-hand side is not mistaken for a list context just because it goes through `CL`. The field reference on the left must stay a plain `grl::field_ref`.

Elsewhere, the library's struct test calls `grl::field(a(2.0).value(), ...)`. If indexing a struct array and then reading a field should work directly, that test can drop the `.value()` step. Whether `grl::field` needs another overload for that still needs a look.

The tests should fix exact strings for three things: the regexp names output, single and with a match output; `fprintf('%d',s.f)` producing `CS(grl::field_list(s,"f"))`; and the two catch-block field writes. The caught-error check on the message should print the generated text on failure, since those strings are long and easy to get subtly wrong.